Animated and multi-frame images are slow to draw. Each frame of an image gets its own texture, so drawing frame after frame rebinds textures constantly. Filtered frames can also pick up colour from outside their own cell. Images should draw from shared textures without bleeding between frames, and their GL textures should be released when an image goes away.

Today TImage keeps one pixmap per cell in frames, one lazily uploaded GL name per cell in gl_names, and u_max/v_max giving the used part of each power-of-two texture. So every frame is its own texture, and a run of draws across frames binds a new texture each time. I want all cells of an image packed into one texture page, with more pages only when the GL size limit forces it. Each frame then needs a small record holding its page index and its u0/v0/u1/v1 rectangle, with page -1 when the frame cannot be drawn. With bilinear filtering (FILTEREDIMAGE) a packed cell would sample its neighbours, so I border each cell with one texel copied from its own edge. Packing still happens at first draw, as before.

Because TImage now owns GL textures, I make it non-copyable and give it a destructor that deletes the pages, but only while the display is open. The draw code probably has to be rewritten to use cells and gl_pages. A test should pin down that frames of one image share a page, that a frame's UVs stay inside its own cell, and that an undrawable frame gets page -1.